The sort label's tests check more than they need to. The order-change table runs every pairing of none, ascending and descending, even though the mirror cases exercise the same code. Each row also reads the order back two extra ways on top of the signal argument. A separate test feeds the label an order value outside the enum and pins whatever it happens to do. The suite should stay small and readable and should describe intended behaviour only. Each case should earn its place, in line with the trimming done across the other test files.

Today orderChangeUpdatesArrow is fed six rows, every move between NONE, ASCENDING and DESCENDING. Each row checks five things: a single orderChanged emission carrying the new value, order(), the "order" property, the icon size, and the arrow image that is shown. It then sets the same order again and checks that nothing more fires and the arrow stays the same. Next to it, unknownOrderIsKeptWithoutNewArrow casts 7 to SortOrder and asserts three things: the signal still fires, order() reports 7, and the previous arrow and its 14×20 size stay in place.

The last test worries me most. No caller should pass a value outside the enum. Asserting what happens then freezes an accident, so a later change to setOrder, such as ignoring or clamping bad values, would fail a test for no user-visible reason. I would rather drop it than rewrite it around some other made-up policy. Within the table, "none to descending" and "descending to none" mirror the ascending rows. The only difference is which direction is entered or left, and the down arrow is still covered by "ascending to descending". Four rows still cover entering a direction, flipping both ways, and returning to none with its 20×20 size.

On the per-row checks, the spy argument already shows the new value, and the shown arrow and icon size show its effect. Reading order() and the property again adds little per row. Whether the getter and the Q_PROPERTY wiring are checked elsewhere still needs a look. If nothing else touches them, I should probably keep one such check, for example in startsUnsortedWithPlainArrow.

I also have to remove the slot declaration so the moc-generated code doesn't call a test that no longer exists. I keep the rest as it is: one emission, the icon size, the device-pixel-ratio-aware image size comparison, and the no-op second setOrder. These are what the remaining tests should pin. The same kind of pruning happens in the dialog, CGI and simulator test files, so this stays consistent with them.